The Label stock window and the printing built on it fall short in several ways. The list does not say how well each sheet fits the insert. A search that finds nothing gives no hint that the stock exists for another insert. One very long template problem can stretch the window. A sheet with only one label still prints Picture #2 somewhere, and a sheet with a label off the paper goes unremarked. A saved choice names only brand and part, so a same-named copy with other geometry is silently taken. Die-cut lines cannot be left out of the PDF, and that choice is not remembered.

Today the window lists each sheet as "brand part — description" and nothing more. Choosing a sheet and pressing Calibrate's Ok writes two lines, brand and part, to Cd_stock.ini. When the program reads it back, stockNamed takes the first library or generic stock whose brand and part match. In libraryNote the problem line is passed through whole, and Note is a word-wrapped QLabel with default sizing. So a 3,000-character template name sets the dialog's minimum width. I also want the mode filter to accept nearly fitting labels, such as 110–113 mm discs and 155 × 122 mm back inlays with spines. Each of these then needs a note saying how the insert sits, for example "117 mm disc: 1.5 mm overhang round it", and the list entry carries that note in brackets.

The matching by name is the real correctness problem. When the user keeps their own template alongside the library's, both share brand and part, and after a restart whichever comes first wins. I will add a third line to the saved file: a digest of the geometry, taken from the paper size and each label's shape, sizes, hole and layouts, rounded to hundredths of a millimetre and hashed with SHA-256. stockNamed then takes a stock only when that digest matches too. I could store the template file's path instead, but paths move between installs, while geometry is exactly what the offsets depend on. A file with only two lines, written before this, still resolves by name alone, so nobody loses their choice on upgrade. The list should show a stock listed twice just once, preferring the user's copy and marking it "your own template".

A sheet with one label for the insert cannot take Picture #2. I will have takesSecondPicture decide this. Calibrate then warns with placedOnOneLabel, and print, preview and PDF leave Picture #2 off, with the preview's Warning saying so. If only Picture #2 is loaded, printing produces nothing and a message explains why, rather than printing it on the only label. labelsOffPaper counts label boxes that miss the paper entirely, and that count becomes a message when such a sheet is saved.

For the window, I will cap problem text at 300 characters with an ellipsis. I will also give Note an Ignored horizontal size policy and a zero minimum width, so the label's text wraps to the list instead of widening the dialog. When a search finds no sheet for the current insert, the Note should name the stocks that match for other inserts, so "mini" in CD mode points to the Mini Cd.

The die-cut hairlines in the PDF help with proofing but spoil a print-ready file. I will add a checkable menu action that keeps or drops them, saved so that it is still set at the next start. The test fixture's stockFolders also has to split into library folders and the user's own folders. Every test that assigns it a folder needs updating.

The tests should cover several things. Listed entries must carry their fit notes. A no-match search must name the other insert. The dialog's minimum width must stay under 1000 despite the long problem line. Placing on OFF-1 and BACK-1 must give the two messages, in order. On BACK-1 only the red picture is printed and exported, centred near (105, 159), and the preview must warn about Picture #2 and give no measure for it. The user's copy must be listed once, and after a restart its die-cut must be outlined at y 32. Once that copy is deleted, the library's stock must not be taken for it. Finally, a legacy two-line file must still work, grey hairlines must appear in the PDF by default, and turning them off must last across a restart.